A local component run handed to the process pool can be lost without any trace. This happens when the cell ends its own process, when the worker is killed, or when the pool is terminated. The pool then never calls back, neither with a result nor with an error, so the component stays RUNNING forever and the user gets no explanation. When the worker process that took the run is gone and no answer arrives, the component should receive an error saying so, naming the worker's pid and the component. Remote runs are not affected.

Today `execute_async` builds a `TarvelRunwright` for a local run and submits `execute_with_serialized` through `apply_async`. It registers two callbacks, `delivery(..., "_execute_async_result")` and `delivery(..., "handle_error")`, both bound to a fresh `_async_token`. The `AsyncResult` is returned and nothing else watches it. If the worker dies mid-task, multiprocessing does not fire the error callback, so neither callback ever runs and the state machine waits forever.

To notice the loss, the caller has to know which worker took the task. A pool does not expose that. I can make the task itself report it. I attach an object to the runwright, as `_worker_note`, which is pickled with the bound method. Its `__reduce__` rebuilds it in the worker by calling its class with a path and the owner's pid. When that constructor runs in a process other than the owner, it writes `getpid()` to the path. It writes to a `.partial` file first and renames it, so the reader never sees half a number. The class is defined in the extension module and found by reference, so forked and spawned workers both rebuild it. Nothing in that constructor may throw, because an exception while a worker unpickles its task kills the worker. So I only return quietly when the write fails, and I ignore the return value of the rename. The owner check keeps the parent from writing if the object is ever rebuilt locally.

On the caller side, a daemon `threading.Thread` runs `watch_pool_run`. It loops while the pending result is not `ready()` and the component's `_async_token` is still the one this run set. A newer run or a cancellation changes the token, and the watch then stops on its own. Each pass it waits on `pending` for `kWatchInterval` (0.1 s) and reads the pid file until a pid appears. It then probes the worker with `kill(pid, 0)`, counting EPERM as still alive. When the worker has vanished, a result sent just before exit may still be in the pool's result handler. So I wait once more, for `kAnswerGrace` (1.0 s), before reporting. I report through the same `delivery(..., "handle_error")` wrapper with a RuntimeError that names the pid and `self._name`. Going through that wrapper keeps the token check and the environment handling that the normal callbacks get. A guard object removes the note file on every exit path.

I chose a watcher thread over other routes. Replacing the pool's internals or polling `pool._pool` would couple to private multiprocessing state, and it could not say which worker held this task. A timeout would wrongly fail long cells.

There are edge cases. At interpreter shutdown a daemon thread may be torn down by forced unwinding, and unwinding through Python objects at that point is dangerous. So I catch `abi::__forced_unwind` and park the thread in `pause()` instead of letting it release references. That means adding `cxxabi` handling plus `signal.h` and `unistd.h`. Pid reuse is a small window I accept. If the worker never writes its pid, for example when unpickling fails earlier, the loss goes unnoticed and the loop waits until `ready()` or a token change ends it. The temp path comes from `tempfile.gettempdir()` plus a uuid4 hex, built through `env.get("os")`. The env must also expose `_TarvelWorkerNote`, so how that env is populated probably needs a look.

A test should submit a local cell that calls `os._exit` and assert that the component ends with the lost-worker RuntimeError rather than staying RUNNING. It should check that a normal run still delivers its result, leaves no stray file in the temp dir, and produces no spurious error. It should also check that re-running, which changes the token, silences the old watcher.